Error messages in the parameter readers are built from string literals scattered across many files. Examples are "EdgeIndex is invalid.", ": points are invalid." and " invalid". The ":" joining a type name or key to its message is also typed by hand at every level. This makes the wording and separators hard to audit and easy to get inconsistent. I want all of this message text kept in one place, with every message reading exactly as it does today, so a wording change happens once.

In QVIP_LocationOffsetStruct::Validate, three failures assign literal text to errorMessage. One is the rejection of both axes being AT_ROTATION_OTHER_AXIS. Another is the edge-index check, where the Y axis edge is the same as or opposite to the X edge. The third is the winding test from TurnsTheDefaultWay, which appends ": points are invalid." to GetTypeName(). Other readers do the same thing, and every parent level repeats a name (GetTypeName(), a region name or a key with its index) + ":" + errorMessage. I'm moving the text into constants in texts:: from framework/messages.h and the prefixing into shared helpers: Prefixed, CodeMessage and a PrefixMessage member on QV_ParameterFieldBase.

Here I only swap each literal for texts::kBothAxesRotated, texts::kEdgeIndexInvalid and texts::kPointsInvalid. The conditions stay as they are, and so does the kJsonValueInvalid code. The points constant is wrapped in std::string because it is concatenated onto GetTypeName(). I need to check that this file reaches messages.h. I also need to check that every constant carries the exact characters, including the leading ": " and the trailing period. A few callers deliberately differ, such as the NameListField key with no colon and the " : out of range." spacing, and those must keep their own constants. Tests should compare full message strings for each path, nested prefixes included, so any drift in the wording shows up.